The SOCKS and HTTP proxy configs each define their own copies of the same things: a username/password account, a remote server entry with address, port and raw users, plus port checking and address conversion. This duplication lets the two protocols drift apart in how they parse and validate the same JSON. Both should share one definition so that server lists and accounts behave identically across protocols.

Right now the SOCKS header declares its own SocksAccount (username, password) and SocksRemoteConfig (optional address, port, and a list of raw JSON users that are each read twice, once as a user with "level" and "email" and once as an account). The HTTP side has near-identical HTTPAccount and HTTPRemoteConfig, an HTTPUser with level and email, a local CheckPort that rejects ports above 65535, and a local ToIPOrDomain helper. I'm moving the account and server-entry shapes into a shared header, which SOCKS will include, and switching the accounts field to PasswordAccount and the servers field to ProxyServerEntry. The address conversion becomes a common FillIPOrDomain next to Address, with a forward declaration of IPOrDomain so the common header doesn't pull in the protobuf.

I keep this as shared data types plus per-protocol Build logic rather than merging whole client configs, because the protocols differ in their outbound messages. One thing to check is the key names: HTTP binds the account to "user" and "pass", so the shared account's JSON keys need comparing against what SOCKS accepted before. Tests should pin down that SOCKS and HTTP both still reject a port above 65535 in a server entry, that users decode with level and email plus credentials, and that the SOCKS Build output stays the same.